The update window builds the Annulla button's font by hand, spelling out "MS Sans Serif" at 8.25 points, while other windows are moving to one shared way of getting the standard window font. This copy should go, so every window gets its font from one place and a later change to the typeface reaches them all.

In frmAggiornamento's constructor, m_btnAnnulla is a PopPulsante whose font is set from a local QFont. It names "MS Sans Serif" and sets the point size to 8.25. Other windows have the same helper pattern, sometimes as a private carattere(punti, grassetto) in an anonymous namespace. They are switching to ControlliFinestra::carattere. I will use that here too, so the window stops hardcoding the face name.

I would rather call the shared function than keep a file-local helper. Having one definition is the whole point. The button is not bold, so I pass only 8.25 and let the bold flag take its default. That default is probably false, and I should confirm it in the ControlliFinestra header, which this file now has to include. The caption, picture, geometry and Click connection stay as they are. A test should check that btnAnnulla still ends up with the "MS Sans Serif" family at 8.25 points and is not bold.